The table in the Exchange test EveryEndingHasItsCodeBoxAndOneQuit lists every way an exchange can end. Each entry is a positional brace list: a name, a script lambda, then a bare number, two strings or nullptrs, and another bare number. It is hard to tell which number is the result code and which is the quit count. Half the entries carry a meaningless "nullptr, nullptr" just to reach the last field. I want each entry to name its fields, and entries that expect no message box to leave the box out, so the table can be read and extended safely.

Each entry in the Case table inside EveryEndingHasItsCodeBoxAndOneQuit fills the struct by position: name, script, result, box, caption, quits. Two of those are plain ints. In an entry like "close before any reply", the tail "4, nullptr, nullptr, 1" only makes sense if you count commas against the struct. The cases that end without a message box (the refusal carried by the connect event, the closes and resets, the short body, the dropped would-block events, the unknown socket, the loop that stops) all repeat "nullptr, nullptr" purely as padding. A new case could swap result and quits, or a box and a caption, and still compile.

I'll switch every entry to designated initializers (.name, .script, .result, .box, .caption, .quits). I'll also give box and caption a default of nullptr in the struct. The "null for none" comment already describes that meaning, and with the default the no-box cases can simply leave both fields out. The default does not have to be on the members. With designated initializers an omitted member is value-initialized anyway, but the explicit default states the intent and keeps it true if someone writes a positional entry later. Another route is a helper or a few constructors, such as one for "no box". That adds machinery to a local test struct. The aggregate form keeps the table as plain data.

Designated initializers impose constraints. The designators must appear in declaration order, and every entry here follows name, script, result, box, caption, quits, so that holds. Default member initializers still leave Case an aggregate. Designated initializers are standard only from C++20, so the test target probably needs to build in at least that mode, or rely on a compiler extension. I need to check the build settings rather than assume. quits gets no default on purpose. Every case states it, and 0 versus 1 is exactly what the test checks, so leaving it implicit would hide the point.

The expected values stay exactly as they are. That includes the lookup-failure boxes with caption "server", the "Invalid socket" and "Error 10061 connecting socket" boxes, and every result and quit count. The scripts and the loop that reads each Case under SCOPED_TRACE are also untouched. Only the spelling of the table changes.

Alongside this, the product token header now builds QUODRA_PRODUCT from QUODRA_VERSION in a generated header instead of a fixed literal. The table still expects the caption "Quodra/2.0.0" for the socket and connect failures. That only passes while the generated version is 2.0.0. Whether those expectations should come from the product macro is a separate question, and I want to look at it before the version changes.

I'm adding no new tests. The existing test must pass unchanged, with the same case names in its traces, since the conversion only restates the same data. I'll check that each no-box case really leaves box and caption null, so the loop still checks that no box was shown for them.